The 0.9 reliability cut-off, below which measured points stay in the data but are not plotted, is written out separately in several places: the main window, simulation deviation, the simulation line range, and the HTML report's residual chart. If these copies drift apart, the charts and the report disagree about which points count. There should be one shared definition.

The report builder in `html()` calls `deviations(a.simulatedConcentration, 0.9)` to draw the simulation residuals. The comment beside it says the Simulation page compares points with reliability above 0.9. That literal matches the threshold used when the main window plots data, in `simulationDeviation`, and in `simulationLinePoints`. The main window keeps its own `kPlotReliability`, and the other places repeat the number inline. Nothing ties these copies together, so changing the cut-off in one place would quietly put the report out of step with the charts.

I am moving the constant into a shared header, `analysis/base/Reliability.h`, as `reliability::kPlotted`, and every site will use it. A new local constant in this file would only add another copy. The spline series keeps its 0 threshold because it deliberately includes every point. The value itself does not change, so the report output should stay identical. A test should check that the report's simulation residuals and `simulationDeviation` use the same point set. A point at exactly 0.9 is the boundary case to pin down, and I still need to confirm that `deviations` treats it the same way the plotting code does.